The interrupt header is written for Linux only. It promises a signal pipe and reads from a file descriptor. The console event loop calls poll on that descriptor itself, so it cannot build on Windows. The port needs Ctrl+C and console close to reach the front-end on Windows just as SIGINT, SIGTERM and SIGHUP do on Linux, without the front-ends knowing which platform they run on.

Today InstallInterruptPipe returns the read end of a non-blocking pipe that the signal handler writes one byte into, and ConsumeInterrupt reads from it. ConsoleEventLoop::WaitForWork does the waiting itself: it fills in a pollfd and calls ::poll, watching nothing when the fd is below 0. That includes <poll.h> in the event loop. On Windows there is no such pipe. There the console control handler has to signal an event object, and a front-end cannot poll a handle.

So I keep the int as an opaque "source". On Linux it stays the pipe fd, which a front-end with its own loop may still watch for reading. On Windows it is a token for the event. I add WaitForInterrupt(source, maxWaitMs) next to ConsumeInterrupt. On Linux it simply does the poll the event loop used to do. On Windows it would probably be WaitForSingleObject. It waits up to maxWaitMs, with -1 meaning no limit, and consumes nothing. A negative source waits the whole time, as poll with zero fds does today. ConsoleEventLoop stores interruptSource_ and calls the wrapper. A test should check that the wait returns early on a pending interruption, returns early again after it because nothing was consumed, and waits the full time for a negative source.